The construction-stage search for the span a deck sheet can cover without shoring reports spans built by repeatedly multiplying the 5 cm step, so values can come out slightly off their decimal value. Those spans are now printed in the design command's JSON and used to count lines of props, so each should be exactly the decimal value a user expects.

Vao_Sem_Escoramento_Calculado walks k from 1 to the number of steps up to Vao_Construcao_Maximo. For each k it checks the sheet with Verificar_Construcao at k * Passo_Vao_Construcao and keeps the last span that passes. Passo_Vao_Construcao is a 5 cm step. Its double is not exactly 0.05, so multiplying it by k can land one ulp or so away from the double nearest k × 0.05. The result then prints with a long tail. It can also sit on the wrong side of a comparison against a project span such as 3.40 m when the prop lines are counted. Rounding at output time would not fix this, because the same value is also what gets checked and compared.

My approach is to scale the step to whole centimetres first. Passo_Vao_Construcao * 100.0 should come out as exactly 5. Then k times 5 is an exact integer, and dividing it by 100 once gives the correctly rounded, nearest double. I compute this L once and use it both for the check and for v.Vao, so the span tested and the span reported are the same number. One caveat is that this relies on the step times 100 being an integer; a future step that is not a whole number of centimetres would lose that guarantee. A test should pin down that a reported vao_sem_escoramento value equals its decimal literal exactly, and that the count of prop lines matches a count taken against the plain project spans.